Record-navigation and close calls on tables throughout the codebase have their status thrown away with a void cast. A disk failure during a skip or close therefore passes silently. Each such failure should be reported the same way everywhere, so that a broken read does not just look like an ordinary move.

In HLP_ICM, when the user has typed a value and a date is set, the code seeks the ICMPOZ type plus the date key with a soft seek. On eof it goes to the bottom. If the key is not found, it steps back one record with skip(-1) and casts the result to void. If that step fails on disk, nothing notices, and the following ICMPOZ comparison runs against whatever record the table is left on. The same pattern of void-cast skips and closes shows up in many modules, so I want one shared helper, vd::nl::disk_ok, declared in framework/data/disk_status.h, that inspects the returned status and reports a failure.

Here I include that header and wrap only the skip(-1) call. The seek and go_bottom calls stay void-cast as they are now, and so does the surrounding control flow. Whether disk_ok should also be applied to those is probably worth a look later. A test should simulate a failing skip on the not-found branch and check that the failure is reported. A successful skip should behave exactly as before.